The screen-and-window helper tests check TextWidthIn directly on a bare QLabel. That duplicates coverage the message box tests should own, since the message box sizes itself by that width. Keep this suite focused on screen metrics, the resizing panel and the window helpers.

Right now this suite ends with TextWidthTest. It builds a plain QLabel and checks three things. A wide line measures wider than "short". A text with CRLF breaks measures as wide as its widest line. An empty string measures zero. That is the only place this file needs QLabel. The message box is the real consumer of TextWidthIn, because it sizes itself from that width. Checking the helper against a bare label says little about whether the box actually lays out correctly.

I'll drop the test and the QLabel include here, and add a short header comment saying TextWidthIn is measured through msg_box_layout_test. I still need to check that the message box layout test really covers the same cases: the widest line across CRLF breaks, and an empty text. If it doesn't, those cases should be added there, so that removing this test loses no coverage. The remaining topmost tests stay as they are.